The main menu's disk mapping (M) and system information (I) entries do nothing yet. Both should work, and system information needs to size memory without hanging or crashing the emulated machine. Users expect these standard services to report real disk and machine details.

MakeCodeImage builds the constexpr resident code array. It writes the title and notice text, places kIret at each fixed handler entry (print screen, ctrl-break, hotkey monitor, disk error watch, keyboard hook, DOS call tracker), and stubs every 0x10 bytes from 0x0400 up to 0x0500. The system information service probably probes memory, and a probe past installed RAM can raise an NMI. No entry exists yet to point that vector at, so an NMI would jump into whatever bytes lie there. I will add a kMemoryProbeNmi entry that is just an IRET. A dedicated entry, rather than reusing one of the existing stubs, probably lets the service hook and restore the vector cleanly and lets the emulator tell that this NMI came from the probe.

I still need to check that the new offset in Entry does not overlap the title, the notice or the 0x0400 stub range. Elsewhere, the service table needs MapDisk and ShowSystemInfo, and the message enum and the text table need the new .inc files, kept in the same order. A test should confirm that the byte at kMemoryProbeNmi is kIret and the title bytes are unchanged. It should also check that 'I' reports memory and returns to the menu, and that 'M' maps a drive.